The UI tests assume each string grid's widget is a QTableWidget. The grid should be free to use any table view, including a model-based QTableView, without the tests breaking or misbehaving. The tests should rely only on general table-view behaviour, not on the item-based widget class.

Today the tests `static_cast` the result of `TStringGrid::Widget()` to `QTableWidget*`. In the dark-palette test this is `Interrogation->QuizzStringGrid`. Yet every call made on that pointer is a plain QTableView or QAbstractItemView call: `visualRect`, `model()->index`, `viewport()`, and elsewhere `horizontalHeader`, `scrollTo` and `indexAt`. If the grid's widget stops being a QTableWidget, that static_cast becomes undefined behaviour. It might still seem to work, or it might crash, which is worse than a clean failure.

I'll cast to `QTableView*` and include `<QTableView>` instead of `<QTableWidget>`. QTableWidget derives from QTableView, so the cast holds for either concrete class, and no test needs item-level access. I considered a checked `qobject_cast` to QTableWidget, but it would only turn the change in backing class into a test failure. The same edit is needed in the tooltip helper and the main-menu double-click test. The checks stay the same: the French meaning cell at model index (0,0) paints in the dark Button colour, tooltips land on the right cell with the header-row offset, and a double-click hits a valid row.